Opening a binary workbook from a path reads the whole file into memory, up to the size limit, before checking that it is a compound file at all. A file that is no workbook should be refused after its header alone, with the same error as before.

Today `read_compound_stream` refuses input shorter than its 512-byte header, or input without the signature, with "not a binary workbook (bad compound file header)". `open_xls` is the problem. It allocates a string of the full file size, reads everything, and only then hands it to `read_xls`, which checks `is_before_biff5` and the compound header. So a large file that is not a workbook is read in full just to be refused.

I will split the header test out of `read_compound_stream` into a function declared in this header. I will also publish the 512 constant here, so the reader can read min(size, 512) bytes first, run the same before-BIFF5 and compound checks, and then resize and read the rest. Keeping one function means the message cannot drift between the in-memory and file paths. A file shorter than the header is read whole and fails the size test. A file of exactly 512 bytes leaves zero bytes to read, and I still need to confirm that a zero-length `in.read` does not report failure. Tests should cover four cases: a large non-compound file gives the compound-header error, a short file, a pre-BIFF5 stream still gives `kBeforeBiff5Text`, and a valid workbook still opens.